Even when given two threads, SortAndMarkDuplicates marks duplicates and then sorts, one after the other. Only the ranking of addresses uses the second thread. Long lists should get both done in parallel, and the test must exercise that path while still matching comparator order.

Today SortAndMarkDuplicates ranks the emails, which is already split across threads. It then calls MarkDuplicates and SortByMailboxThenEmail in turn, and the sort ends by calling list.Arrange itself. The marking writes only each record's duplicate flag, and the sort never reads that flag. So the two could overlap, except that the sort rearranges the list that MarkDuplicates is probably still walking by position. I will turn the sort into SortedByMailboxThenEmail. It takes the list as const and returns the records in order as their addresses, on both the radix path and the std::sort path. The caller runs it beside the marking with RunBeside and calls Arrange only after both finish. Short lists keep the serial path, since a second thread costs more than it saves there. The header comment also needs to say that a long list is marked and sorted at once on two threads.

The threshold is 1 << 14 records. The existing test builds 6000 records, so its two-thread pass never takes the new path. I will raise it to 20000 records, which is above the threshold, and update the comment to match. The test should still show that one thread and two threads give the same order and duplicate marks as sorting with the comparators.